When a workbook can't be saved over because saving would lose something, the list of losses names only the kind, such as "merged cells" or "hyperlinks". Only cell formats also say where they are. Every kind should name the first place holding it: a cell, a range, a row, a sheet or a defined name. That way the user can find it and fix it.

Today Open seeds FLosses straight from X.WorkbookOther() and appends each sheet's L.Other strings as bare kinds through Lose, which only dedupes. Only FormatsOther carries a place, because TXlsxSheetLook pairs each format with "cell B3" or "row 4". The cause is that the reader hands back plain string lists for everything else. Now both Other lists become pairs of what and where. So Lose should take an optional place, remember each kind once in its own list of named kinds, and format the entry as "kind (place)". A small InSheet helper turns an empty place into "sheet \"X\"" and a real one into "… of sheet \"X\"".

I process sheets first and the workbook's own list after. That way a chart or comment the sheet locates by cell wins over the workbook's sheet-only mention, since WorkbookOther names those regardless. Named ranges carry their quoted name as the place. Cell formats keep their own dedupe, but their text gets built with InSheet too. The row heights and row formats losses get "row N". The Losses() comment needs new examples. Tests should pin the exact first place for merged, comment, chart, hyperlink, data validation on another sheet, tables, tab colours and named ranges.